Two problems with the store connector. When the account keys are refused, the user sees "Invalid Request:" followed by the store's own message. That message can quote the access key, and it does not say where to fix anything. The user should instead get one message that names the refusal code and points to the file that holds the keys, with neither key in it.

Also, when a price-only poll comes in while earlier look-ups are still queued behind a slow reply, the same items get queued a second time. A repeat poll should not duplicate requests that are still waiting. A full look-up should always go.

Right now FindApiError finds an error code either under the request element of the answer ("Items" or "Cart", then "Request") or in a bare error document. It hands back the store's message, or the code if the message is empty, trimmed by ReplyText::Displayable. The caller adds "Invalid Request: " in front. A refused signature or an unknown associate is treated the same as any other bad request. That gives the user nothing to act on, and a message such as "Your AKIA… is not an associate" is copied straight into a message box.

I want to tell a refusal of the account apart from other API errors by its code. The codes are the ones for an unknown or missing access key, a bad or incomplete signature, an access denial, and an associate or account the store does not accept. For those, the text becomes "The store refused the configured account keys (%1). Check the keys in %2." The code fills %1 and the configuration file path fills %2. If no path is known, it falls back to a translated "the configuration file". Every other code keeps the "Invalid Request: " wording, so ordinary rejections read as before. I'll put the text in one place that both error paths go through, rather than patching each caller, so the cart and the look-up replies cannot drift apart. I considered filtering the key out of the store's message instead. I rejected it because I can't be sure of every form the key takes in the message, and the file path is what the user needs anyway.

That changes the existing test data. The "refusal document" row uses SignatureDoesNotMatch, which now counts as an account refusal. I'll switch it to RequestExpired so it still covers the plain error-document path. I'll add a cart row with AWS.InvalidAssociate whose message contains a key-like token. The expected text there ends at "Check the keys in ", because the path depends on the environment. I still need to check that replyOutcome compares only the start of the text. refusedSignatureReportedOnce becomes a test that sets the configuration environment variable to a known path and expects the full sentence with that path. It unsets the variable before the later assertions so other tests are not affected. It still checks that there is exactly one error, no items, HTTP 403 and the logged rejection code.

The second problem is in QueryProduct. It splits the list into batches of MaxAsinsPerRequest and queues every batch. A timer-driven price poll that fires while batches from the previous poll are still waiting queues them all again, and the queue grows behind a slow store. Price-only requests should drop ASINs that are already waiting in a price-only request for the same locale. Items that are already in flight may be asked for again, since their answer may come back stale. A full look-up must not be filtered, because it asks for more than a price-only request does.

The test for this adds 25 items, sets the pause to zero, and delays the first simulated request by 400 ms. It polls price-only and waits until exactly one request has reached the store. It then polls price-only again and also asks for a full look-up of the last five items. The expected request log is the three OfferFull batches starting at items 0, 10 and 20, then one more OfferFull batch starting at item 0, then an ItemAttributes request starting at item 20. A duplicated waiting batch would show up as a fifth entry, so the test waits for five results and then compares the whole log.

One edge case: if the filtering leaves a price-only poll with nothing to send, nothing should be queued and no error should be raised.